remove_tree empties folders by path, following what an earlier listing found. The work folder may sit in a temporary folder that other users share, so a subfolder moved or swapped for a link mid-removal could send deletions outside the tree. Removal must stay inside the tree.

Today remove_tree lists a folder, then removes each entry by its path. Links inside are removed and not followed, but only as far as the listing shows. Between the listing and the removal, someone else in a shared temporary folder can rename a subfolder aside and put a junction at its name. The next step down would then empty whatever that link leads to. Checking the attributes just before going down does not help, because the swap can happen right after the check.

So I want each folder opened and held before it is emptied. On Windows the open goes through open_folder_to_hold, and while it is held nobody can rename it or put a link at its name. The handle itself has to show a real folder. If it turns out to be a link or junction, remove it as the link it is, as a folder link when it has the directory attribute, and otherwise as a file. A folder that is already gone when it is opened still counts as removed. The POSIX side probably needs the same treatment and still needs a look.

Tests need a way in at the exact moment a folder is held but not yet emptied. I'll add FileMovesTesting::before_emptying as a PathSeam, run on the removing thread with the folder's path. A test can then try to move the folder or swap in a junction at that moment and check that the move is refused and that nothing outside the tree is removed.